A measurement whose calibration values are zero or negative should never produce a result. Today a line can still be accepted when both of the first two values are zero. A region block can also be produced when the third value is negative. Both cases should be refused instead of yielding meaningless physical lengths or regions.

The existing test already expects LineAccepted to fail for a Measurement built on a 64×48×3 image with 0, -1, -1. That check exists, but it only covers a mix of zero and negative values. The arguments are probably per-axis spacings, though I still need to confirm that. My guess is that the validity check is too loose: it may test for "not negative" rather than "strictly positive", or it may need only one axis to be usable. Either way, a measurement with 0, 0, -1 probably still accepts the line. RegionBlock likely does not check the third value at all, so 1, 1, -1 still gives a block with start and end.

I want one shared condition for valid calibration: every value used must be strictly greater than zero. Both LineAccepted and RegionBlock should go through it, rather than each method patching its own comparison. The tests should pin three cases. First, 0, 0, -1 rejects a line. Second, the existing 0, -1, -1 case still rejects. Third, 1, 1, -1 makes RegionBlock return false for an otherwise ordinary box. I also need to check that valid calibrations elsewhere in the tests still behave the same.